This source file no longer matches what the project's code formatter produces. One `if` condition in the `TAppObjects` constructor runs past the line-length limit. The width and height clamping in `LoadWindowSize` is wrapped differently from how the formatter would wrap it. Please make the file agree with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the constructor checks whether the country list load came back `sfDamaged` or `sfUnreadable`, and copies the warning into `FCountryListProblem` if so. That test sits on a single line that looks longer than the configured column limit. In `LoadWindowSize`, `Width` and `Height` are each the `std::min` of the stored setting and the screen room. Both calls break inside the argument list. The formatter prefers to break after the `=` and keep each whole `std::min` call on one continuation line. Both spots are whitespace-only problems. The logic, the operands and the fallback to `1 << 15` when no screen is found all stay as they are.

I want to run the project's formatter rather than hand-pick line breaks. That way the output is exactly what the tool will accept again next time. The same pass probably touches other files too, for example reordering includes so `ui/app/AppObjects.h` sorts before `ui/base/Guarded.h`. Those files deserve a quick look to make sure nothing but layout moves there. The check afterwards is simple. The code must compile unchanged, and running the formatter a second time on this file must produce no edits.